Clicking "Abbrechen" in the progress window does not reliably stop a batch run or a preview. A click that lands just as the run takes up its next picture is lost, and the run goes on to the end. The end of a run can also wipe out a cancel that arrives at that moment. A stop requested at shutdown lives apart from the cancel and can drift out of step with it. A cancel, once given, must hold until the run stops. A shutdown stop must also hold for any run that starts before shutdown completes.

Today the window's run keeps its state in a global atomic integer, JobStatus. PollCancel writes -1 into it on a click on "Abbrechen". The engine's entryStarted hook writes 1 each time a picture is taken in hand. Both RunBatchJob and RunPreviewJob write 0 at the start. At the end they write 0 again, but only after testing that the value is not -1. Separately, a JobStopRequest flag carries the shutdown's stop, and stopRequested ORs the two together.

Each of these writes is atomic on its own, but the protocol built from them is not. entryStarted stores 1 unconditionally, so a cancel that arrives just before the next picture starts is overwritten, and stopRequested never sees it. The end-of-run "if not -1, set 0" is a test followed by a separate store, so a cancel landing between the two is lost as well. Two flags for one question, "should this run stop", only add room for such gaps.

I want a single atomic state with four values: Ended, Working, Cancelled and ShuttingDown. Every transition but the two plain stores named below is a compare-exchange, so a stop can never be overwritten by ordinary progress. Picture start moves only Ended to Working, and the natural end moves only Working to Ended, so a Cancelled or ShuttingDown state survives both. A cancel moves any state except ShuttingDown to Cancelled. A new run's start clears an old cancel but keeps ShuttingDown, so a run begun while shutdown waits still stops before its first picture. Two operations overwrite the state plainly: StopForShutdown, and the reset done by StartBatchRun and at the end of EndBatchRunForShutdown. JobStatus becomes a function that derives 1, -1 or 0 from the state. I could patch each spot with its own compare-exchange on the integer instead, but the rules for what may replace what would then be spread across the file. One small object keeps those rules in one place.

Every reader of JobStatus as a variable now has to call it instead. That probably means the header and the window code that shows the status, which still need a look. RunResizeJob takes a RunMode in place of the int whose low byte was tested against 0, so its declaration and callers must follow.

The engine's hooks are changing alongside this. pictureDone and notLoaded give way to a single fileDone that hands over a FileReport. The progress list can therefore drop the two places where it built reports by hand and just count and add each one. The NoTarget message now takes its reason from the first entry of result.unwritable. I should confirm that the engine always fills that list when it ends with NoTarget. While I am in RunBatchJob, I am splitting it into a checked plan (refusals show a warning and yield nothing), the run with its progress window, and the end message. Each part can then be read on its own. The preview also gains the same start and end calls, so it behaves the same way.

Tests should pin down the following. A cancel after picture start is still reported as a stop. The end of a run does not clear a cancel. A new run's start clears a cancel but not a shutdown stop. A cancel does not downgrade a shutdown stop. The reset leaves nothing to stop. The status value follows each of these states.